The golden performance test writes streams.txt when the goldens are regenerated, but it never compares it on a normal run. If the points where each stream starts in the mix shift, nothing fails. The goldens' report reads that file beside the others, so it can go stale without anyone noticing. The test should check it like every other golden.

Right now the test builds the `streams` text, one `r.streamStarts` entry per line, only inside the `MARLUNE_GOLDEN_OUT` branch. That branch writes it out as streams.txt and returns. On an ordinary run the mix, take, pads and frames are checked, but the stream starts are never looked at. I'll build the `streams` string before the branch so both paths share it. Then, after the regeneration branch returns, I'll compare it with `ReadFile(kGoldenDir + "/streams.txt")` and give a clear message when it fails. Because regeneration and checking use the same formatting, what gets written is exactly what gets compared, so the comparison can be an exact string match.

`ReadFile` returns "" when the file is missing. In that case the comparison fails, unless the render produced no stream starts at all, which is probably worth a second look. `ReadFile` currently sits with the golden helpers. The record pad test also wants it, so it moves into the shared test support, and this file keeps calling it unchanged.